Data initialisation runs for any operator who held the 数据初始化 right when they logged in, even if that right was taken away since. It should check the right as stored now, empty nothing when it is gone, and tell the operator why.

Today Button1Click asks for confirmation, shows a busy note and calls initialiseData inside showErrors. It only tells apart "done" from "threw". The engine function returns nothing, so if it refused, the dialog would still clear Edit1, emit initialised(choice) and say the data was reset. The engine will now check the operator's stored right inside its locked work and return a refusal string. Empty means it went ahead. Checking in the engine, rather than in the dialog, also covers other callers and a session whose rights went stale after log-in.

So the dialog has to capture that string in the lambda. After the busy note closes, it shows the refusal as a warning and returns before clearing the field, emitting, or showing the success message. A DbError still goes through showErrors as before. Tests should pin down that a refused operator gets the message, nothing is emptied, and the session's charge year stays.